Two requests under /index.php each cost a password hash: the member link (member_goto_api), which logs in by any method, and posting the registration form. The web front limits them by matching the raw query, so the same action sent by POST, with a percent-escaped action name, or after an unrelated upper-case parameter is not limited. The service itself should limit these two actions per address, whatever the spelling, and answer 429 with a Retry-After. Other member pages stay unlimited. Separately, the member link's address carries the password, so its pages should send "Referrer-Policy: no-referrer".

In MemberPageRoutes::MemberApi the action is read from the parsed query, and only when m is "member" and c is "index". By that point percent-escapes are decoded and the parameters are split, so "a=%6dember_goto_api" is plain member_goto_api and "A=x&a=register" is register. The front matches on the raw query text, so it cannot follow those spellings, and it does not cover a member link sent as a POST body. The handler can follow them, because it already holds the action that will run. I put the limit there and do not try to make the front's matching smarter.

I add two RequestRate members to MemberPageRoutes and build them in the constructor. One is for member links, at 5*60 a minute with a burst of 20. The other is for registrations, at 10 a minute with a burst of 10. Both are keyed on sessions_.AddressOf(req), the same address the sessions use. A member link counts whatever the method, since any method logs in. A registration counts only for POST, because a GET of register just renders the form and costs no hash. The check runs right after the action is known and before any dispatch. When Take refuses, it reports the wait. I send that wait as Retry-After, rounded up to at least 1 with std::max so a zero wait never goes out. Then I return a small HtmlPage with status 429.

For the referrer, I set Referrer-Policy to no-referrer on every member_goto_api response. That covers the 403 refusal and the redirect, and the 429 as well. ServiceServer::Dispatch currently sets "same-origin" on every text/html response unconditionally, which would overwrite mine. It has to set its value only when the response has no Referrer-Policy yet. A redirect probably isn't text/html, so there my header stands alone. The 403 page is HTML, so the test has to check that exactly one Referrer-Policy header is sent, not two.

Edge cases: the burst allows a little slack because the bucket refills while requests are in flight. The test should accept anywhere from the burst up to burst + 5 answered requests before the first 429. Each case needs its own source address so the buckets do not bleed into each other. The two case groups use separate buckets anyway: three member-link cases and three registration cases. Plain GETs of the registration form must never be refused. The ordinary log-in path must also keep working after all this traffic; it probably goes through a different route and LoginThrottle, which is not part of this limit, but a test should confirm that.

The existing member-pages test is where I extend the referrer checks. It keeps the 403 for a member link with a wrong password and adds the single no-referrer header on it. The earlier `go` redirect response must carry no-referrer as well.

A new test runs six cases with RawHttp from addresses 127.0.8.N: the member link by GET, by POST and escaped, and registration plain, escaped and after "A=x". Each case sends up to twice its burst and counts the answers before the first 429. It expects the count within the bounds above and a Retry-After on the refusal. After the cases, forty GETs of the registration form must all return 200, and Login("demo", "strimo-demo") must still succeed.